The HRV document keeps its user-visible wording as English literals spread across the code: the name it registers with the analysis manager, the captions in the analysis-plots popup, the "Analyze Selection"/"Analyze Channel" caption, and the discontinuous-online-data question. Its commands also need to appear in the host's menu as one "HRV" group, in a fixed order, each item tied to a text id. The wanted result is that every caption and message comes from one numbered text table owned by the module, and that the host receives the full, ordered menu. This keeps the wording consistent and lets it be translated.

Today each piece of user text is written where it is used. RegisterWithManager passes L"HRV" twice to Register. PlotsPopupOpening clears the popup and appends five items from a local array of wide literals, indexed by n - kCmdTachogram. EnableAnalyse picks between two literal captions based on mSettings->mUseSelection. MaySamplingStart builds its message box from a literal title and a two-line literal body. None of this can be looked up by number, so the host cannot ask for a text by id. The same wording would also have to be repeated when the menu items are described to the host.

The root problem is that the module has no single source for its strings. I will add a module text lookup keyed by number and route these call sites through it. The register name and the message-box title become text 1, and the message body becomes text 4. The plot captions become 45, 48, 51, 54 and 57. The Analyse caption becomes 84 for the selection case and 83 otherwise. I could keep the literals and add a parallel id table only for the menu, but the popup and the menu would then show the same captions from two sources that can drift apart. In EnableAnalyse the caption now comes from a temporary string passed with c_str(). The temporary lives until the end of the full expression, so the pointer is valid during the call. Whether SetText copies the text still needs a check.

The menu insertion works from the host object pair that CreateHostObjectForClass fills in. It first adds a group descriptor, then the items in order. Each item carries a caption path such as "HRV|AnalysisPlots|Tachogram", a command id, a text id, an optional attribute and two numbers. Plain commands get their id from Document::CommandId(n), and separators and the top "HRV^EXTENSION|" entry get no id. Only the items that carry an attribute (Settings, ClassifierView, Report, the AnalysisPlots submenu and Analyse) name the "HRV" group, and the rest leave it empty. A table-driven description keeps this order in one place, which is simpler than a chain of separate calls.

Some edge cases need care. If the pair holds no host object, nothing can be inserted, so the function returns E_POINTER instead of failing later. On success it sets pair.flag to 1 so callers know the host placed the items. Command number 14 has no entry, and the Analyse item uses text 42 even though it comes last. The table has to reproduce both exactly rather than follow a pattern.

The RegisterWithManager and MaySamplingStart paths keep their flags and fallbacks. If the host cannot ask, an answer of 0 still becomes 1. The only difference is where the strings come from. Both places need the new menus header included.

The test should pin the whole insertion. There must be exactly one more command than the expected item list. The first command must be a Group with caption "HRV", separator "HRV", style 0x38 and order 10000. Every following item must match on caption, id, text id, attribute, both numbers and group name, with a trace per caption so a failure points to the right entry. The test also checks two texts, 30 as "&Settings..." and 84 as "Analyze Selection", so the table and the captions cannot drift apart. Finally, an empty pair must return E_POINTER.